A link test is switched off because it fails intermittently under load. The test covers a relay that sends an error, then a close frame, while keeping TCP open. In those runs the link never reads the held close that follows the error text. The link should always see that close and end as the error says, and the test should run in the suite again.

The test ARelayErrorThenACloseWithTcpHeldEndsAsTheErrorSays carries a DISABLED_ prefix and a FIXME. The FIXME says that under load the link sometimes never reads the held close after the error text, and that its read stays open with nothing buffered. My guess is that the link's read path finishes handling the error text and then fails to pick up the close frame. That could be because the close arrived in the same read as the error, or because the next read is never re-armed. It does not wait on the socket closing, because the relay holds TCP open. The fix belongs in the link's read handling, in another file, and I still need to find the exact spot.

Once the link always drains and handles a close frame that follows the error, the test can be turned back on. I will drop the DISABLED_ prefix and the FIXME and keep the comment explaining that the link sees the close at once. The test body does not change. It should cover both orderings, the error and close in one read and in separate reads. It is only worth keeping if it passes reliably under load, so I should run it many times to confirm.